Refreshing the program list is slow when many programs are installed. Right now each entry opens and reads its own uninstall key only when someone first asks it for a value. A list that refreshes and then walks every entry therefore reads the keys one after another, and each registry reply is waited for in turn. I want a refresh to make every entry's values ready with much less waiting. Nothing visible should change. Each entry must still show its own values, and a key that cannot be opened must still read as empty values.

Today `ProgramEntry::Key()` opens the entry's key one time only, and only when a value is first asked for. If the open succeeds it calls `ReadSmallKeyWhole`. That function fills `values_`, `read_` and `whole_` in one enumeration when the key has few values and none of them is large. For a larger key the fields are queried one by one later. All of this happens on the caller's thread, entry by entry. A list refresh is followed by reading every entry, so the time goes almost entirely to waiting on each registry round trip in series.

My plan is to do the reads at refresh time, spread across a small number of threads, and then give each entry what was read for it. To do that, the per-entry state has to become a value that can move around. I will group the three members into a `KeyValues` struct and take the `Field` enum out of the private section, because the struct and the list both need it. Two helpers will exist without any instance. One picks the fields out of a whole key's values (`WholeKey`). The other queries a single field on an open key (`QueryField`). The same logic can then serve the read-ahead threads and the lazy path. The enumeration itself moves into a free function that returns nothing when the key is too big, or when it changes partway through the read. That keeps the existing fallback to per-value queries.

I will not make entries thread-aware or add locking to `Key()`, which might look like the obvious route. Entries are COM objects that are created fresh on every call and outlive refreshes. Filling plain values ahead of time keeps their lazy path exactly as it is. The constructor takes an optional read-ahead and falls back to the old behaviour when none is given. An entry whose key could not be opened gets nothing from read-ahead, so it still reads as empty values when asked. For a large key, read-ahead has to record which fields it actually queried, so that `read` remains correct. The thread count is limited by the number of cores and also by the number of entries, so a short list does not start idle threads. If a thread cannot be started, the work should be done inline rather than fail.

The list has to store the read-ahead results in the same order as `entries_` and pass each one to its entry's constructor. The test I want seeds several hundred keys, alternating small keys with keys padded with extra values so they go down the value-by-value path. It then checks that every entry returns its own display name and publisher. That catches any mix-up between threads or between index positions.